The eval test tool (TestEbEval) and the combination finder (GetComb) each set up their own fixed-depth engine search. Each builds a search request that does not stop early on a single legal move, runs it, and keeps the report of the last finished iteration. Because the two copies are maintained separately, a fix in one can easily miss the other. I want a single shared way to run "search this position to depth N and give me the last iteration's report", so both tools stay in step. Their visible behaviour should not change.

Right now TestEbEval and GetComb each do the same thing by hand. They fill a TEngineRequest with task set to TEngineTask::Search, the caller's params, a depth_limit, and go_on_single set to false. Then they call TEngineDriver::Think with a lambda that copies the TAnalysisInfo into a local `last` whenever the event is TProgressEvent::Iteration. The only real difference is the depth. TestEbEval steps it by two from 2 up to kEbEvalMaxDepth, and GetComb uses kCombDepth. This is the same block written twice, and that is the whole problem.

I'll pull the block into a small helper in an anonymous namespace, placed after the existing one that holds kCombDepth. It takes the driver, the game, the params, the depth, and a reference to the caller's `last`, and it returns the TEngineResult. I could return a pair or a struct that holds both the result and the info. An out-parameter is closer to what the callers already do, though. They declare `last` right before the search and read it afterwards, so their code barely changes. I'm not adding new options such as a go_on_single switch, because both callers want the same setting. A free function is enough here. It doesn't need MainWindowTools state, and it runs inside the RunJob lambdas on the engine side, so it must not touch the window.

Behaviour should stay the same. TestEbEval still declares a fresh `last` on each pass of its loop, so a shallower pass can't leak into a deeper one, and it checks d.StopRequested() after every search as before. GetComb's handling of errors and results is unchanged. For testing, I'd check that GetComb still searches to kCombDepth and reports as before. I'd also check that TestEbEval's loop still stops cleanly when a stop is requested. A position with one legal move is worth including, to confirm it still gets searched rather than answered at once.